Each part of a run (writing the header file, then stripping the header from the image) takes the directory lock again on its own and relies on in-thread sharing to hold one lock across the split. That is implicit and easy to break. Also, a replaced image that may not be flushed to disk comes back as an exception, so every caller must pick out that one step and treat it as "done" rather than "failed". The lock should be taken once per run and held to the end. The "done but maybe not on disk" case should be a warning while the run goes on, not a failure.

Today `create_header_file` and `remove_header_info` each build their own `DirectoryLockHolder` from the image path. `split_image` and the command's `main` also take one, and everything depends on nested holders in one thread sharing a lock. `remove_header_info` also throws `Error` with `Step::kFlushReplaced` after the image already holds its body. So `remove_header_info_or_exit` and `split_image` both check for that step to decide whether to discard the header file, and `remove_header_info_or_exit` also uses it to decide whether to exit. Treating success as an exception is the part that keeps leaking into callers.

I'll have the holder taken once, by the command or the public function, and passed by const reference into both parts, which no longer lock themselves. The holder now wraps a `platform::DirectoryLock` instead of a path with a destructor. `remove_header_info` becomes `[[nodiscard]]` and returns the unflushed `std::error_code`. Any exception it still raises means "not done", so the header is always discarded on error and the CLI always exits 1. In the CLI, an unflushed result is printed through `print_failure` as a `kFlushReplaced` error, and the run continues. `split_image` keeps its public contract: after both parts succeed it raises `kFlushReplaced` itself via `check`, with the header left in place. The single commands must now take the lock before calling the `_or_exit` helpers. Each needs its own `SayLockWaits`, so the wait for the lock is still announced. The body copy moves into a shared replace helper, so the TempFile `discard_on_error` helper goes away.

Tests should pin down several cases. A failure before the replacement removes a header file the run created. A flush failure after the replacement keeps the header, prints the message and reaches the end announcement. `split_image` still throws `kFlushReplaced` only in that done case. A run waits on the lock only once.